The class results tool has several rough edges in how it reads and exports data. A block of many questions that all share one fluid part can take far too long to read and analyse. A student who typed an extra blank, a tab or a different case in their name shows up as two students with split histories and double-counted first attempts. The Finished column sorts by the digits of its text, so "10 of 12" comes before "2 of 6". Results files with odd-case names and undecodable bytes are passed over without a word. Exported CSV cells that begin with =, +, - or @ are run as formulas when opened in a spreadsheet. Names and answers should stay text there, and real numbers should stay numbers.

Each of these is a small fault, but together they decide whether a teacher can trust the tables. The window side is already moving. The attempts model now gives the Status column a numeric sort value: 2.0 for a finished attempt, answeredCount over the question count for an unfinished one, and 0.0 when there are no questions. Before this, the Status column fell through to the default branch, which case-folds cellText, so "10 of 12 answered" sorted ahead of "2 of 6 answered". A test should build four attempts: ten of twelve answered, two of six, one of six, and one finished. Sorted ascending, they should come out as one of six, two of six, ten of twelve, then the finished one.

On names, historyMatchesNamesLoosely shows that case and edge blanks already count as the same name. Doubled inner blanks and tabs probably do not. The same key has to serve studentNames, studentHistory, chosenAttempts with AttemptChoice::First, analyseTests, and the name filter in AttemptsFilter, which goes through nameKey. If any one of them compares raw names, the student splits again. So the test varies only the later spelling (" ANN LEE ", "Ann  Lee", "ann\tlee") and checks every consumer. There must be one listed name, two history entries, and one first attempt whose mean is 50 from "RRRWWW". A filter typed with a double blank must still find both rows.

For the block of a hundred thousand questions sharing one fluid part, telling records apart probably compares them pairwise, which is quadratic in the worst case. I would key the records so each is placed once, rather than adding a size cap. A cap would silently change results for large but valid files. The test only checks that the call returns with one attempt and one item holding all the attempts, with answer "a". Timing belongs in the benchmark, not here.

For file discovery, nothingPassedOverSilently already covers byte names. The gap is probably that the check for an undecodable name matches "Results.csv" case-sensitively. A name like "bad\xff_results.CSV" then slips past both the normal match and the report. The fix is to compare the suffix without regard to case on that path too. The test is Unix-only, because only there can I create a name that is not valid UTF-8. It expects no files found and one problem whose reason mentions "not valid UTF-8".

The CSV export is the widest change. Every free-text cell has to go through one quoting rule: the student's name in attemptsCsv, the test, question, correct and common wrong answer in questionsCsv, and the test and option answer in optionsCsv. A cell that starts with =, +, -, @ or a tab gets a leading apostrophe. Text that merely contains = inside, such as "a=1+2", is left alone. Plain signed numbers like "-5", "-51.4" and "+3", and a lone "-", also stay as they are, so figures remain figures. A number test on the cell is better than prefixing every signed cell, because the latter would turn a negative discrimination index into text.

The data-driven test writes the same string through all three exports and reads it back with parseCsv. It checks each text column against the expected cell. It also confirms that the discrimination column still reads "-51.4".